The footprint tests each carry their own copy of the 4000x3000 pinhole camera fixture, and at least one other test file keeps an identical copy. Two footprint tests also rebuild the same ring of border pixels by hand, with the image size written in as literal numbers like 3999 and 2999. The goal is one shared definition of that camera, and one place in the footprint tests that lists the sampled border pixels in outline order, derived from the model's own width and height. A change to the fixture should then stay consistent everywhere and not drift silently between copies.

The footprint test file has its own `pinhole_4000x3000()`. It builds a `CameraModel` with width 4000, height 3000, fx = fy = 3000, the principal point at (2000, 1500), and seven zero coefficients. The camera model test file has a byte-for-byte copy. I'll move that function into a shared test header, `geo/camera_fixtures.h`, under `namespace test`. Each file then pulls it in with `using test::pinhole_4000x3000;`, so the call sites stay as they are. The camera test file gets the same include and using-declaration.

The second copy sits inside the footprint tests. `ObliqueBrownCameraMatchesOpenCvRays` and `SlopedGridVerticesAreTheRaysCutWithTheSlope` each spell out the four sides of the outline. The top runs left to right, the right side top to bottom, the bottom right to left, and the left side bottom to top, with n samples per side. One test flattens the points into doubles for the Python oracle. The other keeps them as `Vec2`. Both hard-code 3999 and 2999, which only match the model because the fixture happens to be 4000x3000. I'll write a local helper, `border_pixels(m, n)`, that takes w = width − 1 and h = height − 1 from the model and returns the `Vec2` sequence in that same order. The oracle test flattens the result. The slope test uses it as it is.

I could give the helper a `std::vector<double>` form so the oracle test has nothing to flatten. But `Vec2` fits the slope test's per-pixel math, and a one-line flatten is cheap. The helper stays in the footprint test file's anonymous namespace, not the shared header, because only this file samples footprint borders.

Some details have to match exactly. The old code divided by `(n - 1.0)` in double. With `size_t n`, writing `n - 1` would be unsigned integer math, and `k / last` would truncate unless `last` is a double. So I convert `last` to double first and cast width and height before subtracting 1. The order of operations then stays the same as in the old expressions, and the results are identical doubles, which matters because the slope test compares against vertices from `footprint`. n = 1 would divide by zero, but both callers pass n larger than 1. Corners show up twice, once at the end of one side and again at the start of the next, just as before. That keeps the count at 4n, matching `ASSERT_EQ(got.size(), 4 * n)`.

No test behaviour should change. Both footprint tests should pass as they do now, and the camera tests should keep using the same fixture values. The one thing to confirm is that the new header defines the fixture `inline`, or in some other ODR-safe way, since two translation units include it. I'll check that it links with both test files in the build.